Any widget that shows catalogue text has to include the top-level app class and call its static lookup to get its strings, so reusable UI pieces and screens depend on the application itself. As the sources are reorganised into core, ui and screens areas, widgets should find the current catalogue through a small localisation layer instead. They should still get English when no app exists.

Today MyApp::localizationsOf(widget) asks MyApp::of(widget) for the app above the widget, or the running app. It returns that app's catalogue, or a static English catalogue loaded through AppLocalizations::delegate() when there is no app. That ties every label and page to app/my_app.h, which undercuts moving widgets under ui/ and screens/ and locale helpers under core/l10n. I will make MyApp derive from a LocalizationsHolder interface in core/l10n. Its localizations() becomes an override, and the constructor calls becomeRunning(this) next to the existing runningApp() assignment, so the holder knows which object to ask. The static localizationsOf goes away rather than staying as a forwarder. Keeping it would let new code keep reaching into MyApp.

The English fallback for a widget built alone in a test must live in LocalizationsHolder::of. I still need to check that, and check what happens to the running holder when MyApp is destroyed. Every caller of localizationsOf and every include of the moved headers has to change, and so does the comment in my_app.h about LanguageChange handling. The existing test should prove that a detached widget resolves to the same catalogue object as app.localizations().